The end of an edit should answer the user as soon as the device's block and the autosave backup are on disk. That holds for later edits, but the first edit after the editor links to a project also waits for the project log's folder to be synced inside the block's commit. So the first end is slower than the ones after it. Our file-call test never sees this because it always measures a later end. I want the first end to wait on no more than a later one does, and tests that cover both the first end and a later one.

Today `BeforeTheReturnOnlyTheBlockAndTheBackupAreSynced` runs one Open and End first. Then it opens again and records which paths get synced while the block is committed into the project and the backup is written. Because of that warm-up edit, the connection has already made its first commit before anything is measured. The test therefore says nothing about the program's first end. The first end is the one where SQLite syncs the log's directory. As far as I know, SQLite does this on the first sync of the log on each connection, which falls inside that connection's first commit. So the first end pays for a folder sync that later ends skip.

I don't want to turn directory syncing off, because then the log's entry in its folder would not last. I also don't want a throwaway commit when the link is made, since that costs a real write and leaves a mark in the log. What is left is to trigger that one-time folder sync ahead of time, at a moment nobody is waiting. I will add a method on `TProjectDatabase` that fetches the log's file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. The VFS should then do its directory sync and clear the flag, so the first real commit only syncs the log itself. The method returns false when the file control fails, there is no log file, its methods pointer is null, or the sync itself fails. In those cases nothing changes and the first commit syncs the folder as it does now. Exactly where the host link is made, and whether its log is open at that point, still needs a look.

The warm-up test becomes a value-parameterised suite over 0 and 1 prior edits, named First and Later, and the floor comment has to cover both. I will also add a direct test on a fresh project in a temporary directory, with two passes. In one pass a table is created straight away. In the other, the folder sync is called first and must succeed. The test then watches the syncs through `TFileCalls` and expects the folder, with or without a trailing slash, to be synced only in the pass that did not sync it before.

Other parts have to move with this. The benchmark floors must meet the log in the state the editor's end met it. That means the host claims its edit mark before the floors run and releases it afterwards, as etshost does. Without that, a restarted log would also sync its header on the first write and skew the floor. The first-open benchmark needs its own message for when the mark is held by someone else. `SetRegData` currently writes the serial settings key by key through the shared settings object. It should instead edit that file on its own and save it replaced whole with `TDurability::Replaced`, so the serial settings file is not synced before the end answers either.

An edge case I need to keep an eye on is a platform where SQLite does no directory sync at all. There the direct test's first pass would probably fail, so its expectation may need a guard.